The spin control that is bound to an edit field can only be stepped by clicking its arrow buttons. Pressing Up or Down in the field does nothing, so a field that takes no typing cannot be set from the keyboard. Both keys should step the value, as the arrows do.

Today UpDown wires its m_up and m_down buttons to stepUp and stepDown, and it has a private step(int direction) that moves the number within the range. The associated QLineEdit gets no special handling. So arrow keys in the field reach the line edit, which at most moves the cursor. For a field where typing is not accepted, that leaves no keyboard path at all. Giving UpDown a focus of its own would not help, because the keyboard focus sits in the line edit.

I will install UpDown as an event filter on m_associate and override the protected eventFilter. On a KeyPress of Qt::Key_Up or Qt::Key_Down it calls step with +1 or -1 and returns true, which consumes the key. Every other event goes on to QWidget::eventFilter. I compare watched against m_associate so that no other watched object is affected. The header needs the override declaration, and the class comment should mention the keys. A test should send Up and Down key presses to the field and check that the value changes by the increment and is held at minimum and maximum, the same as the buttons. It should also check that other keys still reach the field.